In the browser, Ctrl+F and the Comment Search menu command do nothing useful today. The menu entry's enabled state is handled, but nothing answers the command, so a user cannot search the comments of the messages in the current folder. I want Ctrl+F, or the menu item, to bring up the Comment Search dialog, the same one each time. Double-clicking a result should select that message in the gallery and open it in the message editor. This must still work after the browser has moved to another folder: the chosen message opens, not some file of the new folder.

The main view routes ID_COMMENT_SEARCH only through OnUpdateCommand. That handler decides whether the menu item is enabled, but no command handler is attached to it, so the key and the menu item probably fall through to nothing. The comment search dialog already exists as CCommentSearchDlog, with a text field, a start button, a results list and a running search that reports IsSearching. What is missing is the view owning that dialog and acting on the result the user chooses.

I will give CZunMainView a std::unique_ptr<CCommentSearchDlog> and handle ID_COMMENT_SEARCH by creating the dialog on first use and showing it again afterwards. The dialog is modeless and keeps its results. A getter, GetSearchDialog, returns null until the dialog has been opened, which lets a test check that the second request brings back the same dialog and not a fresh one. Building a new dialog on every request would throw away a finished search and stack up windows. OnDestroy has to destroy the dialog window, if it has one, before the view goes away and then reset the pointer, so nothing outlives its parent.

To open a result, the view handles ID_OPENSEARCHRESULT. The dialog probably sends that command when a result is activated; I still need to check how it passes along the chosen path. The view then selects the matching gallery item, if the file belongs to the folder on show, and opens the message in the editor. For the opening I want to reuse the existing OpenInEditor, because it already pauses the thumbnails while the editor loads and reports a missing file. It is private today, so it becomes public, with a comment saying what it does, instead of duplicating that logic in the view.

The tricky case is a result that is not an item of the current folder. The user searches in one folder, browses somewhere else, and then double-clicks an old result. If the handler found the index by name and treated a failed lookup as index 0, or opened whatever was selected, the first file of the new folder would open. So the handler must open the result's full path directly and only touch the gallery selection when the file is actually in view.

The test drives the feature the way a user would. It opens the Trip folder, focuses the gallery and sends Ctrl+F as a key event to the focused widget. It then asserts the dialog exists and is visible, and that sending ID_COMMENT_SEARCH to the frame returns the same dialog. Next it types " AT D" into the search field, presses start, and waits until the search has stopped and the list holds exactly 2 entries. A helper picks a result by building an NM_DBLCLK notification for the row with that name, asserting the row exists first. Another helper reads the open message path from the message template's document.

After choosing lighthouse.kvt, the test waits for the editor to hold that path. It then checks that the gallery's current item is lighthouse.kvt and that it is selected. Then it opens the camera folder, chooses harbour.kvt, and expects the Trip folder's harbour.kvt to open, which pins down the other-folder case. Last, no message box may have appeared, so a stray "file missing" report would fail the test. The test file needs the dialog and list-control headers and QKeyEvent.